Adding an interface language means touching several parallel lists: the language-code table, the test table rows, and the settings "Translate into" list. Today nothing catches a forgotten entry. An omitted code row is the worst case, since an empty ORMICK_OXEL_LANG could then match it. Forgetting an entry should fail the build or the tests, not ship silently.

LANGUAGE_CODES is a constexpr std::array sized by UI_LANGUAGE_COUNT. If someone adds a UiLanguage and grows the count but leaves out a row, the array's tail is value-initialised. That gives a row with an empty code, and whatever language value a default row carries. The ORMICK_OXEL_LANG lookup then treats an empty variable as a match for that blank row. A duplicate row would also slip through. So I want a consteval check, run in a static_assert. For each language index it counts the rows whose language equals that index and whose code is non-empty, and it requires exactly one. That rules out both missing and doubled entries at compile time, which is cheaper than any runtime test.

The other lists get the same treatment. In the tests, a static_assert requires that TABLES has UI_LANGUAGE_COUNT rows in enum order. One test walks every 16-bit langid through choose_language, checks that each result is below the count, and checks that every language is reached. Another checks that translate_list offers each table's code.